The web build can write the pet library back into mypet.ini, but it has no way to export user-defined species into spetdata.ini. Users who build custom species in the browser page therefore cannot save them in a form the desktop calculator loads. Writing spetdata.ini should be possible with the same checks and messages the library export already gives: the entry limit, empty values, line breaks, bad text, and an unreadable file. The file's other sections and lines must be kept. The page also needs a way to show the program's version text.

Today the wasm entry zv_write_library splits its NUL-separated input inline and passes the list to WriteLibrary. WriteLibrary is hard-wired to mypet.ini. It caps the count at kLibraryMaxEntries and rejects blank values, "0", values with line breaks and invalid UTF-8. It checks SettingsFileProblem and then, inside one store.Update, writes kLibrarySection keys 1..n through LibraryKey. Numbers above n up to the maximum are deleted when they exist. Failures are reported through LibraryWriteMessage. Nothing in the web session can write spetdata.ini, so custom species cannot be exported.

The spetdata.ini writes follow the same overall shape, with a section, numbered keys and a maximum, but two rules differ. The species section also holds a count key, kCustomCountKey, which must be set to the number of entries. The calculator probably loads every key in the section containing the prefix, in file order, rather than reading 1, 2, … up to the first gap. So trimming only the numbers above n is not enough. Every existing key that contains kCustomEntryPrefix has to go before the new ones are written, and that should keep the new entries in the order given. I read the existing key list with ReadSection before calling Update and delete inside the edit, so the whole change is one update.

I could copy WriteLibrary into a second function, but the validation text and the file-problem check would drift apart. Instead I describe each file with a small struct. It holds the file name for the message, the section, the key prefix, an optional count key, the maximum, the unit (隻 for pets, 種 for species) and a function that turns a StoreError into a message. The mypet.ini path then becomes one instance of that struct, and it must behave exactly as it does now. The prefix-plus-number key is built directly, which LibraryKey probably already did; I still need to confirm LibraryKey produces just prefix plus number, so library keys do not change. The messages become "第N<unit>寵物的資料…", and for the library that still reads 隻 as before. Species errors need their own wording, so I add CustomSpeciesWriteMessage, which builds on StoreErrorText. The presence of a count key also picks the label, 自製寵物 or 寵物庫, in the over-limit message. That coupling is a little loose, but it is enough for two kinds.

The NUL splitting moves into SplitAtNul so both entry points share it. Its behaviour stays the same: each value ends in a NUL, and trailing bytes with no NUL after them are dropped. A new zv_write_custom_species mirrors zv_write_library. I also add zv_version, which returns kVersionText from common/version.h. The JS side still needs to call both new entries and list them in the exported functions, probably in the build flags, and that needs checking.

Some edge cases matter. An empty list writes a count of 0 and removes every prefixed key for species, while for the library it only clears keys 1 to max. The prefix match is a substring find, so any key containing the prefix anywhere is removed. That includes stray numbers beyond kMaxCustomPets, which is intended. The count key itself must not contain the prefix, or it would be deleted and then rewritten, which is harmless but worth knowing. Validation runs before the file is touched, so a bad value leaves spetdata.ini unchanged.

Tests should pin a few things. An existing spetdata.ini with other sections, unordered or gapped prefixed keys and an old count should come out with only the new entries, in order, with the count updated and the other lines kept. Over-limit input should give the 種 wording. A blank value should give the 第N種 message. The library export should be unchanged: the same messages with 隻, and trimming of higher numbers. A missing or unreadable file should report the right file name.